The kit reader fuzz harness carries its own raw-deflate routine, written directly against zlib, to wrap a fuzzed image in a valid stream. This duplicates compression the project already does elsewhere and is more harness code to maintain. I want the harness shorter and leaning on the project's own kit-writing code for compression. It should also use the simpler string-based form of the shared scratch-file write helper. Fuzzing behaviour must not change: the first input byte still chooses between a raw kit file and a deflated image.

Today `LLVMFuzzerTestOneInput` returns early on an empty input. Otherwise it looks at bit 0 of the first byte. If the bit is set, it passes the remaining bytes through a local `DeflateRaw`: zlib `deflateInit2` at level 1 with a -15 window bits for raw deflate, `deflateBound` for sizing, one `Z_FINISH` call, and `std::abort` on any failure. If the bit is clear, it copies the bytes as they are. The result goes to `fuzz::WriteBytes` as a pointer and a length. That local routine is the only reason the harness includes `<zlib.h>`, and it re-implements compression the kit writer must already do.

I'll build one `std::string` from the bytes after the first and pick between it and its deflated form inline. The deflate step will come from `kit/KitWriter.h`, which I expect to expose a `DeflateRaw` taking a string. I need to confirm that signature and that it produces a raw stream the reader accepts. The compression level may differ from the local level 1. That doesn't matter, because the mutated bytes are the image, not the compressed output.

The shared `WriteBytes` is changing to take a `const std::string&`, and this call site follows it. The alternative would be to keep a harness-local zlib wrapper and only move it into the shared fuzz header. That still duplicates the writer's logic, so I'm not doing it. I also need to check whether the harness's build target still has to link zlib directly once the include goes away.

For verification, replaying the checked-in corpus through the replay driver should still replay a nonzero number of inputs without aborting. The corpus needs to cover both first-byte branches and the single-byte input that leaves an empty rest.